The Ed25519 layer calls the 32-byte private value a "seed" everywhere: in the type, its size constant, the function that derives the public key, the generator and signer parameters, and the secret-key record's field. The header itself describes keys in RFC 8032 terms, where this value is simply the secret key, so "seed" reads as a different thing and confuses readers. I want the naming to say "secret" consistently across the crypto seam, the minisign key code and the tests. I also want the leading-zero test vector's expected signature to come from an independent tool.

Today the crypto seam exposes Ed25519Seed, kEd25519SeedSize, Ed25519PublicKeyFromSeed, and seed parameters on Ed25519Sign and Ed25519GenerateKey. The libgcrypt backend passes those 32 bytes straight in as the "d" value of an eddsa private key. The minisign code stores them in SecretKey::seed, reads them from kSeedOffset (62), and checks the derived public key against the public half. The header comment already says keys follow RFC 8032 with a 32-byte secret "seed". The mismatch is only in wording, but it runs through the derivation, signing and generation signatures of the API.

The cause is a naming choice, not a behaviour problem. "Seed" suggests an input to a generator rather than the key itself, and a reader might wonder whether some other transformation happens before signing. I will rename it to "secret" throughout: the type becomes Ed25519Secret, the size constant kEd25519SecretSize, and the offset kSecretOffset. The derivation function can't keep "FromSeed", so I'm calling it Ed25519PublicKeyOf, which reads naturally with a secret argument. Another option is to keep the type name and only reword the comments. That would leave the identifiers still saying "seed" at every call site, so the confusion would remain wherever people actually read code. I'm doing a full rename instead.

Everything that touches the old names has to move together. That covers the header declarations and their comments, the libgcrypt implementation of derivation, signing and generation, and the minisign constants. It also covers SecretKeyChecksum, ParseSecretKey, FormatSecretKey and GenerateKeyPair. The SecretKey struct's field becomes secret, which means the minisign header changes as well. I still need to grep for any other users of the old names, including other backends if there are any. The byte layout stays as it is: the secret offset is still key id offset plus key id size, and the public half follows it.

In the test file, the Case struct field and locals are renamed, and so are the generated-keys test and the secret-key round-trip check. Scenario labels like "damaged seed, no checksum" become "damaged secret". The test that damages a digit inside the secret still expects "public half does not belong", because only the name changes. I'm also moving the minisign_vectors.inc include to the top of the include block so the ordering matches what the formatter wants.

The one part that is more than a rename is the leading-zero vector. Its message text contains the word "seed", and I'm changing that to "a secret with leading zero bytes". The message bytes therefore change, and the expected signature has to be recomputed. The public key stays the same because the secret bytes don't change. I won't produce the new signature with our own Ed25519Sign, since then the test would only be checking the code against itself. I'm taking it from OpenSSL's pkeyutl with -rawin, and a comment will say so. This vector exists to catch a library that treats the secret as a number and drops its leading zero bytes, so the expected value has to come from an implementation other than the one under test.

The test should pin down several things. The leading-zero secret must derive the listed public key and sign the new message to exactly the OpenSSL signature. Verification must accept that signature under the expected key. Generated keys must still differ from each other and re-derive their own public key. Secret keys must format and parse back with keyId, secret and publicKey all equal.